Today a route in the API router only states whether the caller must be signed in. Anything finer is left to each handler: whether the caller is a member of the organization in the path with at least some role (and maybe a feature), or whether they are staff for an area. A handler that forgets this check serves data it should not. What is wanted is for every route to declare its access requirement up front and for the router to enforce it before the handler runs. The routes and their access should also be listable, so they can be reviewed and a route with no declared access can be found.

Right now `ApiRouter::dispatch` finds the matching route and looks at `options.authenticated`. If it is set, it reads the bearer token, returns `unauthorized(sessionMissing)` when the token is empty or there is no authenticator, and calls `m_authenticator`. It returns `unauthorized(error)` when no user comes back, and otherwise stores the user on the request. There is nothing past "signed in". Organization roles and staff areas are left to the handlers, so the router cannot tell how much protection a route has. It also does not keep the pattern string in `Route`, so it could not list routes even if asked.

I want a small value type, `RouteAccess`, with four kinds: Anyone, SignedIn, Member and Staff. Member carries a minimum `OrgRole` and an optional feature. Staff carries an area name. It gets a `toString` that reads like "public", "signed-in", "member(code)", "member(code, feature)" or "staff(area)", using `OrgRoles::code` for the role. `RouteOptions` then holds an optional access instead of the boolean. Keeping it optional is deliberate: a route that never declared access shows up as missing, instead of quietly falling back to public or signed-in. `routesWithoutAccess` reports those routes as "METHOD pattern". The idea is that the service refuses to start when that list is not empty; that start-up check lives outside the router and still needs wiring. Even so, dispatch answers 403 for such a route in case one slips through.

The enforcement goes in `checkAccess`, not in the handlers. Anyone passes without looking at the token. Every other kind first does the same bearer and authenticator steps as today, with the same 401 answers, and stores the user on the request. Member then calls a `m_memberCheck` hook with the user, the "orgId" path parameter, the minimum role and the feature, and returns whatever refusal it gives. Staff calls `m_staffCheck` with the user and the area and answers 403 when it returns false. If either hook is not installed, the answer is 403 rather than letting the request through. I use hooks instead of calling organization code directly so the router stays free of domain types. Someone has to install them, probably where the core context with `organizations` is built, and that still needs a look.

One edge case is a Member route whose pattern has no `{orgId}`. Then `request.param` probably comes back empty and the member check has to refuse it; that is worth checking in the implementation of the hook. Authentication failures still come before any role check, so a missing token on a member route gives 401, not 403. Exceptions thrown during the checks are still caught by the existing try block and become 500.

`Route` gains the pattern field, so its brace initializer in `add` changes. `routes()` returns method, pattern and access for each route, so the executable can print the table.

Tests should pin down several things. A service with a route that has no access fails to start. The executable lists every route with its access text. A missing or bad token on a non-public route gives 401. A member below the minimum role gets the refusal from the member check. A non-staff user on a staff route gets 403. Public routes work with no token at all.